Scenario files can now carry an `[output]` table (sentences, talker, nmea version, a per-sentence `every`) and a `[line]` table (`baud`). The loader needs to accept these exactly as written and refuse each kind of mistake with its line:column and a clear message. It must also refuse a route whose output cannot fit the line's bandwidth.

That bandwidth check only helps if its byte estimate is a true upper bound. Today it can undercount GSA when a sky lists satellites of later systems with three-digit numbers. A scenario that overruns its serial line would then pass.

`OutputBytesPerSecond` builds one widest epoch state. It has the longest time layout, a fix, 99 satellites used, HDOP 99.99 and, with a sky, the highest satellite numbers of each system at full width. It then measures each configured sentence once against that state and weights it by its `every` rate. For most sentences that single state really is the worst case. GSA is different: it lists the first twelve used satellites across all systems. With every satellite marked used, those twelve come from the earlier systems, GPS and GLONASS, whose numbers are short. A sky whose used satellites belong only to later systems gives a GSA with three-digit numbers that this estimate never measures. The estimate is then low, and the loader's bandwidth refusal can let an overrunning scenario through.

I could make the single state use later systems only. That would shrink GSV and anything else that counts satellites in view or in use across all systems, so it just moves the undercount elsewhere. Instead I keep the existing state and add a second one, copied from it, with GPS and GLONASS satellites marked not used. The function becomes `WidestEpochStates`, returning both states. For each sentence, `OutputBytesPerSecond` takes the largest size over all the states. The header comment should say that each sentence is at its longest in one of the returned states. Without a sky there are no satellites and the second state adds nothing, so the function returns just the first. Everything else stays the same: the per-thousand-epochs accumulation, the rounding up, and clamping `every` to at least 1.

The loader tests need to pin the new tables down thoroughly. For `[output]`, the refusal cases are:
- `[output]` given while the source is pairs.
- Unknown keys.
- `sentences` written as a string, an empty array, an unknown name, lower case, or a duplicate, each pointing at the offending element.
- GSV or GSA with no `[sky]`.
- An unknown talker.
- A version written as "4.1" or as the float 4.10.
- `every` written as a number, naming a sentence that is not sent, naming a non-sentence, given 0, or given as text.

For `[line]`, the cases are an unsupported baud rate, baud written as text, and a misspelled key. Each case carries its exact position so the loader's place reporting is locked in.

For bandwidth, the arithmetic I want checked is that GGA and RMC are at most 81 and 74 bytes, so 155 bytes a message. At a 50 ms interval that is 3100 bytes a second, against the 1920 that 19200 baud carries. At 250 ms it is 620 bytes a second, against 480 at 4800 baud. Both messages should report the interval's position, 3:15.

The positive side matters as much, since an over-eager check would refuse valid files:
- 100 ms at the default baud.
- 50 ms at 38400.
- One message a second at 4800.
- 50 ms with RMC thinned to every tenth epoch, which is 1620 plus 148 bytes.
- Every sentence that needs no satellites, once a second at 4800.

All of these must load.

A separate test should check values taken as written. Without `[output]`, the scenario has no output and the baud defaults to 19200. A full `[output]` should keep the sentence order, the GN talker and version 4.10, and its per-kind `every` array should carry 10 and 3600 in the ZDA and GST slots with 1 elsewhere. An `[output]` with only `nmea` should keep the default sentences. A pairs scenario should still accept `[line]`. I'll check that the slot order in that array matches the actual `TSentenceKind` enumeration before fixing the expected values.